Loading a brick theme today means building an image table and a sound module, and the sound module needs an audio backend, even in the benchmarks, tests and fuzzer that never play anything. Loading also writes into both objects in place and leaves raw wave bytes for later decoding. I want a theme load to be a plain call: it takes the path, the theme it replaces and the program folder, and gives back the complete theme, pictures and ready-to-play sounds included. Later loads should reuse the built-in sounds already decoded instead of decoding them again for each new game.

Right now every benchmark in this file does the same setup before it can draw. It creates a NullAudioBackend, wraps it in a ModSound, builds a BrickImages rooted at "/nonexistent", and calls images.LoadBricks("", sound). The load fills the picture surfaces on the image object and stores wave bytes in the sound module's fields. None of the drawing benchmarks care about audio. They only need that setup because loading is a method on a mutable object that reaches into a sound module.

I'm changing LoadBricks into a function that takes the theme path, the previous theme and the program folder, and returns a new Theme. The theme holds the pictures, the colours, the background and the sound clips. The previous theme has to be passed in because a short theme file only overrides part of the state. The eight-line case replaces the pictures but keeps the back colour and the sounds. Returning a value also means a load never leaves the old object half-updated, and a caller can still do that step by step if it wants.

Sounds become decoded clips instead of byte arrays, so I decide what decoding costs and when. The built-in clips get decoded once per process and shared by every later load. I'll reword the comment on BM_LoadBricksBuiltIn to say this. Its loop now assigns theme = LoadBricks("", theme, "/nonexistent"), so after the first iteration it mostly measures the shared path.

In BM_DrawAndPaintVisible, the reload with the background theme must pass the already-loaded theme as its previous one. The "background did not load" check stays. The same rewrite reaches the test fixture, the fuzzer and the example-theme test. The fixture gets a reload helper and a Tag helper in place of Bytes, and the fuzzer simply discards the result.

The tests should pin down these points:
- Every built-in clip is the very same shared clip BuiltInSound returns.
- NOSOUND is present but has no samples.
- A theme line left empty gives no clip at all.
- A named wave decodes to what decodeWave produces from its bytes.
- An eight-line theme keeps a main sound loaded by an earlier theme and still whitens the transparent colour.